The database-access configuration window ("Datenbankzugriff konfigurieren") offers only MSACCESS, MSSQL, ORACLE and POSTGRESQL. The transfer program can also connect to SQLite files and MySQL servers. A config file that names SQLITE or MYSQL loads without a format selected, and the window cannot write such a file. The window should offer every format the transfer program can connect to. SQLite should be handled as a database file, with a suitable file filter and a direct-access option. MySQL should be handled as a server without a schema. Input checks and load/save should follow the same rules.

At present cbxDBFormatChange works from two flags. isAccess is true only for MSACCESS. isServer is true for the three fixed server formats. pnlAcc is visible only for Access, and pnlSQL only for the listed servers. CheckInput tests for the database file only when the format is Access. FormCreate fills the combo box with a hard-coded list of four entries, so SQLITE and MYSQL cannot be chosen. Loading a file with ProviderName=SQLITE or MYSQL leaves the format empty and the old field values in place, as the "before" and "" expectations in the load tests show.

The cleaner fix is to sort formats into two kinds: those kept in a file and those on a server. I will add IsFileFormat, true for Access and SQLite. Any non-empty format that is not a file format counts as a server. This replaces the growing list of equality checks, so MySQL falls onto pnlSQL without another special case. HasSchema stays MSSQL and PostgreSQL only, so MySQL gets no schema field. That matches the check case where MySQL with server and database and no schema passes. CheckInput switches to IsFileFormat, so SQLite without a file reports "Keine Datenbankdatei angegeben" even when server fields are filled. The list order becomes MSACCESS, SQLITE, MSSQL, ORACLE, MYSQL, POSTGRESQL, which keeps the file formats together at the top.

SQLite needs its own direct-access option on the file panel, because chbxDirect belongs to the server panel and is for Oracle. I add chbxFileDirect under the file row in pnlAcc, hidden at start. It follows the same rule as chbxDirect: when hidden, it is also unchecked, so that a hidden box cannot carry a setting into a file saved for another format. The file dialog filter also has to change with the format. Access keeps kAccessFilter, and SQLite gets its own filter for .db, .sqlite and .sqlite3, plus all files. For other formats I leave the filter unchanged rather than clearing it. That keeps the existing test where switching formats sets the Access filter once.

Beyond this form logic, the load and save paths need work. Reading ProviderName=SQLITE and MYSQL must select the format. Saving must write the keys the connector reads. For SQLite these are ProviderName, ProviderType, Database and Direct. For MySQL they are the server set plus Direct. An unrecognised format should say so and clear the fields, so that a save cannot quietly overwrite the file with stale data. The connection test should open an existing SQLite file without creating a missing one.

The edge cases are in the order of switches. Going from SQLite with its box ticked to Oracle must clear chbxFileDirect. Going back to SQLite from Oracle must clear chbxDirect. The empty format shows neither panel.

The layout test needs new columns: the visibility of chbxFileDirect and an optional expected filter. It should first tick the SQLite box, then switch to Oracle and expect it cleared. For file-direct formats it re-ticks the box before the final selection, so the visible-and-kept case is covered. Parameter rows are added for SQLITE and MYSQL, and the check table gets the SQLite and MySQL cases. The first test is renamed, because "four formats" is no longer true.